The startup benchmark carries its own private routine for generating the note files and the pads list, while realistic task data already comes from the shared realistic-data helpers. Other benchmarks that need notes on disk cannot reuse this generator without copying it, and if copies drift, benchmarks stop measuring comparable data. The note generator should live next to the other realistic-data helpers so any benchmark can produce the same note files and pads list. This benchmark should keep producing the same notes for the LongUsed and Ceiling folders.

Right now this benchmark file defines a local WriteNotes(folder, count, bytes). It seeds a QRandomGenerator with 11 and creates a ReradAzev/ subfolder. For each note it writes note_N.txt, where N is the note's number, with text from RealisticData::NoteText. It then saves ReradAzev.ini, which starts with the "[pads Count]" header, the count and the "[pads list]" header, then lists the names and one block per pad with fixed geometry and state values. It already depends on RealisticData::Sentence and NoteText. Tasks, meanwhile, come from RealisticData::WriteTasks. So notes stand apart from tasks: like categories, they are generated privately inside one benchmark.

I plan to move the routine into the realistic-data code as RealisticData::WriteNotes, with the same signature. The LongUsed call (2000 notes of 10 * 1024 bytes) and the Ceiling call (20000 notes) should become qualified calls. I am not turning it into a member of some benchmark base or a parameterised local helper, because the namespace already holds the sibling generators and the text primitives it uses. The include changes to a realisticnotes.h header. I still need to check that this header either declares WriteTasks too or includes the existing realisticdata.h, because WriteTasks is still called here. The new source file also has to be added to the benchmark build targets.

The moved function must be a verbatim move: the same seed, the same order of random calls and the same ini layout. Otherwise Ceiling and LongUsed produce different data, and earlier measurements stop being comparable. WriteCategories stays local here for now. A useful check is that one generation with fixed arguments gives byte-identical note files and ini to what the local version produced, and that the pads count header matches the number of blocks.